Storing a point label is written out twice, once where the point gatherer collects a data line and once where the overview starts a new run. Each copy does the same steps: copy the label's characters into a fresh PointLabel and record its length. The two copies can drift apart. Storing a label should happen in one place with one stated size limit, and behaviour should stay exactly as it is.

Right now `collect` in the gatherer and the new-run branch of the overview both emplace a PointLabel into `out_.labels`. Each then memcpys `label.size()` bytes into `stored.text` and casts the size to `std::uint8_t` for `stored.length`. The overview path first binds `labelOf()` to a local string_view. Neither copy checks the size, so both rely on the same assumption: the parser never produces a label longer than `text` can hold or than fits in a uint8_t. Keeping that assumption in two places is how one copy ends up wrong when the other is fixed.

I'll make a small free function next to `readLines` that takes the labels vector and a string_view and does the emplace, copy and length store. A comment will state that labels are at most 2 * kMaxStampLength + 1 characters, so the limit is written down once. A member on one class wouldn't help, because two separate classes need it. Both call sites then become one call, and the overview passes `labelOf()` straight in. Nothing else changes. I should probably check that `PointLabel::text` really holds that maximum. Tests should confirm that labels from both paths keep their exact text and length, including the longest label the parser allows.